The recording dump and the divergence report each quote a recording's texts with their own escaping rules, so the same text can print differently in each tool. Recordings can come from anyone, so every byte that could act on a terminal should be escaped, the same way in both.

Today appendQuoted wraps a text in quotes. It backslash-escapes '"' and '\\', writes bytes below 0x20 or at 0x7F and above as \xNN, and copies the rest unchanged. The divergence report's quotedText uses a different loop that leaves bytes at 0x7F and above as they are. Its recorded call texts are not escaped at all. So the tools disagree about the same recording, and one still lets raw high bytes reach the terminal. Rather than fix each loop by hand, I am moving the rule into one shared helper, sim::printable in standin/printable_text.h. appendQuoted and quotedText then only add the surrounding quotes, and recordedCall passes its texts through the same helper.

I am assuming the true argument selects the escaping meant for untrusted recording text. I still need to check that it escapes both quotes and backslashes, so that the quoted form stays unambiguous. A test should feed a text holding a quote, a backslash, a control byte, DEL and a high byte through the dump and the divergence text. It should check that both outputs are identical and contain only printable ASCII.